The table window has several rough edges. A stored window position or size with extreme values can push the window off the screen, because the arithmetic overflows. When the player has no writable folder, a save fails without saying anything. The sound module is picked up from any copy found beside the program, even one that others could change. The end-of-hand results frame ignores the keyboard. Player and robot names that look like markup are rendered as markup in tooltips, messages and elsewhere. All of this should behave predictably, and tests should pin it down.

In this test file, the window-placement test checks only one case: a stored window that is wider than the screen and placed past its corner. The old fitInto took a QRect built from the stored position and size. It bounded the size and clamped with plain int sums. A position near INT_MAX, or a size of INT_MAX, overflows before any clamping happens. I am replacing fitInto with a version that takes the position and size separately and does the work in long long. A new middleOf does the same when finding the middle of a stored place. The test then loops over a handful of wild pairs: positions at the int limits, sizes at INT_MAX, and mixtures of the two. For each, it asserts that the window rectangle lies inside the available area. The failure message carries the position so a bad case can be identified.

For the player file folder, the existing test covers copying the shipped names file into the player's own folder. I want the case where even that folder cannot be made. The names beside the program are then played where they are. A save must fail and say "Not saved" rather than pretend to succeed. The test makes the home unwritable, expects playerFileFolder to fall back to the program folder, runs a Game on a QtHost pointed there, and checks that SaveNameFile returns false with a message starting with "Not saved|". That reply format probably comes from answeringMessages; I still need a look at its exact output.

The sound module test currently plants a text file in the lib folder and expects findSoundModule to return it. Loading is meant to come only from the build directory or the installed modules folder. A copy dropped beside an installed program must be ignored. A module writable by group, or owned by another user, must be refused with a warning. So the test copies the real built module from LARKSPUR_BUILD_DIR. It checks three things. A copy only in bin is not found. The installed path is found. The build directory finds its own module. It then adds group write and expects the "may be changed by others" warning and no player. When running as root, it chowns the file to 65534 and expects the "belongs to someone other than you" warning, then restores ownership. The not-a-library case stays at the end.

The results frame needs keyboard handling that matches a message window. The buttons become FrameButton: it draws its own dotted focus ring and exposes a mnemonic from the "&" in its caption. resultsKey handles the keys. Return and Enter press the focused button. A button's letter, with or without Alt, presses that button. Escape is swallowed. tabRing cycles between the two buttons. syncFrames gives focus to "Carry On" when the frame appears and returns it to the surface when the frame closes. The test case table covers each key and the Tab and Backtab sequences. Because an Alt shortcut clicks a moment later, the test uses QTRY_VERIFY2 before the final check. It also checks NextHandGo, and it compares grabs of the button with and without focus to count ring pixels.

For names, labels are already PlainText. Tooltips, however, go through QToolTip, which guesses rich text. Cards and TableLabel now route through showPlainToolTip, which converts with Qt::convertFromPlainText. The test uses an img tag pointing at a real picture, plus a bold tag, as the two names. It then checks labels, the shortened name's tooltip, the status line, the stock and heading tooltips, the accessible name, the message window and question box (only when PlainText), and the score sheet log and header.

Finally, the table log line now carries the results frame state, so the expected line gains "results=0" before the status.